The desktop custom box (the prompt with caller-supplied button captions and an icon number) is a stock QMessageBox with its own rules. It makes "Ok" the default button, and it looks and behaves unlike the program's own custom message box form used elsewhere. Users get two different dialogs for the same kind of question. The desktop prompter should show the program's own custom box form and follow its rules for default button, Escape, icon and title. The tests should check what that form actually shows and answers, including which caption, if any, Return picks.

Today DesktopPrompter::customBox builds a QMessageBox by hand. It returns an empty string for no captions or more than six. It maps the resource numbers 32513 to 32516 to Critical, Question, Warning and Information through customIconOf. Any caption equal to "Cancel" becomes the escape button, and "Yes" or "Ok" becomes the default. The box's close button is removed, and the answer is the caption of the clicked button. The project already has a custom message box form, frmCustomMessageBox. In the prompter I plan to drop all of this and hand the prompt, icon, title, captions and parentWindow() to frmCustomMessageBox::MyMsgBox. customIconOf then has no users and can go.

The test file is the bigger job. Its BoxDriver and perform helpers look for a QMessageBox and read its icon enum and default button. None of that applies to the form. I want a separate driver that polls activeModalWidget() every few milliseconds and casts it to frmCustomMessageBox. It acts only once: it stops the poll and records what the box shows. Then it either clicks the button whose text matches a caption or sends keys to the focus widget, falling back to the box itself. As a guard, it arms a five-second singleShot that calls done(0), so a box nobody answers cannot hang the run.

What gets recorded has to come from the form. The captions and the default button come from Buttons(), using isDefault(). The shown text comes from the lblCaption label, and the title from windowTitle(). The form exposes no QMessageBox icon, so I check only whether an icon is present. Layout().label.left() equal to 52 means the caption was pushed right by an icon. The icon column in the data therefore becomes a bool instead of an int holding a QMessageBox::Icon. Every row with a resource number expects true, and the "no icon" row expects false.

The rows must match the form's rules and not the old ones. In the old Ok/Cancel row, Return answered "Ok". With the form, the first caption never becomes the default, so Return leaves the box open. For that row I add a Return-then-Escape action. It presses Return, checks that the box is still visible, then presses Escape, and the expected answer is "Cancel". "Yes" second after "No" still becomes the default and Return answers "Yes". Escape on "Upload File"/"Cancel" still answers "Cancel". Since the expected default caption is now always meaningful, I compare it in every row: an empty string means no default button at all. The old test skipped that check when the expectation was empty, which hid the first-caption case.

The test should also confirm that the prompt text shows exactly, and that an empty title falls back to QCoreApplication::applicationName(). The form has to keep that fallback. For the no-buttons and seven-captions cases, I start a driver ready to click "1". No box should open, both calls should return an empty string, and it is probably worth checking that the form keeps the zero-or-more-than-six limit the old code had.

One edge: a key press may close the box before the Escape, so I check isVisible() before sending it. The poll also skips a box that is not yet visible, so it never records a half-built form. The header-form tests and startup tests changing alongside probably depend on the same form, but they need no change here.